The dialog framework's state serialization hands front ends a finished JSON string. That leaves them no way to inspect or extend the state before it is rendered. We want state serialization to yield a structured JSON value, with text produced only as a separate step. Existing behaviour and the tests that compare serialized state must keep working.

Today ui::StateJson takes a ModalSession's State() and returns a std::string directly. The tests use that string in two ways. One compares a snapshot of the state before a batch of refused actions with the state afterwards, to prove nothing changed. The other captures the text in StateDescribesEveryControlForFrontEnds and checks what it describes. Once StateJson builds a JSON value instead, these call sites no longer get a string, so each one has to be routed through ui::JsonText.

I render to text at each call site rather than comparing JSON values. That keeps the snapshot comparison as plain string equality and leaves the later assertions on json untouched. It also means the tests cover the full pipeline: build the value, then serialize it. The value type, StateJson's new return type and the implementation of JsonText probably live in other files and need updating there. Any other callers of StateJson also need a look. Serialization must be deterministic, so that identical states produce identical text and the before/after equality in the refused-actions test still holds.